Running `vemora-sim site` brings up the simulated cameras from the site file, but the simulated cloud is not part of it. To get a whole local setup I have to start the cloud by hand and then clean it up separately. The site command should also start the cloud. It should report the cloud's address alongside the other parts when the site is ready, and shut it down with everything else on exit.

Today the site supervisor starts the parts listed for the site, such as the two cameras whose ports are set with `--cam1-port` and `--cam2-port`. When they are up it prints a line per part followed by a ready marker, and `ReadUntilReady` collects those lines into a map. The existing test checks that all parts answer and that their ports close after `Stop`. A cloud is not among those parts, so anyone testing a full site has to run it separately and track its lifetime themselves. I want the cloud to be a part like the others, with its own `--cloud-port` option where 0 means an ephemeral port. It should print a "cloud" line containing 127.0.0.1:<port> and be supervised the same way, so a cloud that dies probably ends the site like any other part.

I'm choosing supervision over a loose extra process because the site already gives startup ordering, readiness reporting and orderly shutdown. The test should run the site with every port at 0 and require exactly one "cloud" entry. It should parse a positive port from that entry and confirm the port answers. After stopping with a 15-second limit it should check for a clean exit with status 0 and that the cloud port no longer answers. The argument parsing and the part-starting code in the site command also need updating.